The editor test for the save dialog, TheSaveDialogSavesATypedNameAsAPresetFile, finds out when the dialog opens and closes by reading exact colours at one point, (355, 300). It expects the background there before opening and after closing, and the dialog's panel colour while it is open. Those colours depend on what the main view paints at that spot and on the exact panel shade, so the test breaks whenever the layout or palette moves. The test should detect "a frame is up", "dialog open" and "dialog closed" from places that stay stable.

The test sets up its readiness, open and closed checks with pixelIs, which compares a window pixel to an RGB value with a tolerance of 3 per channel. All three checks read (355, 300). Before the click they expect (18, 18, 26), after the click on the save button at (529, 26) they expect (26, 26, 37) for the dialog panel, and at the end they expect (18, 18, 26) again. The middle of the view is where content areas draw, so any change to what renders there, or to the panel's fill, breaks the test even when the dialog works.

For readiness I'll probe (954, 300) in the right margin, where no area draws, and expect the plain background (16, 16, 24). For the dialog state I'd rather not pin the panel colour. Instead I'll use the header band beside the buttons at (750, 20), which is (30, 30, 42) and is covered by the dialog's dimming while the dialog is up. The test first waits until that pixel shows the header colour. After the click it expects that pixel to be anything other than that colour, which means "dimmed, so open". At the end it expects the header colour back, which means "closed". Testing for not-equal avoids hard-coding the blended dim value, which would change if the overlay's alpha changes.

There is one edge case to guard. The negative check would also pass on a blank or half-drawn frame. That's why the test asserts the header colour before the click: the later change is then caused by the dimming, not by a missing frame. The keystrokes and the preset-file expectations, name=Init\xC3\xA9\xE2\x82\xAC and category=User, stay as they are.